On a computer with no printer installed, Print opens a system dialog that offers nothing useful, so the worksheet cannot be printed at all. Users need to be able to save the worksheet as a PDF file, with the same A4 pages, and print it from another computer.

Today the worksheet header only exposes printWorksheet, which paints onto a QPrinter the caller has already configured. The A4 page size and document name are set up somewhere in the window code, probably inside the print path. I want a second path that writes a PDF without a real printer. So the header gets two declarations: prepareWorksheetPrinter, which gives the print path and the PDF path the same page setup, and saveWorksheetAsPdf, which returns an optional error string in the same shape as saveWholeFile. That lets the window warn the same way it does for reports.

I don't point QPrinter straight at the user's path. The output is written into a QTemporaryDir first, then read back and saved whole through saveWholeFile. That way a failed write, whether a full disk or a size limit, never leaves a half-written PDF in place of the user's file. If the printer cannot start, no file exists, and opening it reports the error.

The window offers the PDF when QPrinterInfo lists no printers. It also gets its own menu action, and TextFile is replaced by WholeFile. The test should save through saveWorksheetAsPdf to a Cyrillic path and expect nullopt. It should then check the page text with pdftotext, or under Wine only the %PDF- header.